The hotkey tests carry their own file-reading helper even though the test support code already has a shared way to read a file. The suite also holds cases that mostly repeat behaviour pinned elsewhere: a message when Set Hotkey is pressed with no action chosen, and a sort hotkey run end to end. I want the hotkey tests trimmed to what only they cover, with one way of reading the config file across fixtures, so the suite stays quick to read and cheap to maintain.

Right now `ConfigText` in `HotkeysTest` opens `sortconfig.xml` with an `ifstream`, streams it into a `stringstream` and returns the text. That is why the file pulls in `<fstream>` and `<sstream>`. `EquipFixture` already reads the same file through `platform_test::ReadFile`. I'll make `ConfigText` a one-line call to that helper, include `support/TempFolder.h` (probably where it is declared), and drop the two standard headers.

One edge case: the old stream opened in text mode, while `EquipFixture::FileText` strips carriage returns after calling `ReadFile`. That suggests `ReadFile` hands back the raw bytes, `\r` included. So I need to confirm that every test using `ConfigText` matches substrings that do not span a line end. If one does, it needs the same stripping.

Then the trimming. `SetHotkeyWithNothingChosenSaysSo` forces `m_chHotkeyItem` to no selection and checks the "No item selected to set" line and that `m_HotkeyCapture` stays off. `ASortHotkeySortsTheMainPack` fills `m_Hotkeys` by hand, presses Ctrl+N and checks the sorted names. Neither looks central to how hotkeys are captured, stored and shown, so I'll remove both. The playback and profile tests are being trimmed the same way. Before I delete these two, I should check whether a sort hotkey or the no-selection message is still exercised somewhere.

The hotkey tests that stay still cover the main path: a captured key is stored at once and starts its action after a restart, and choosing an action shows its key. Those should pass unchanged with the shared reader.